Drop the command-line `--publish` run, which saves Markdown files to the WeChat draft box without a window. Only `--export` should remain as a non-interactive run. The usage text, the parser's error messages, the no-display message and the job sent to the page should then speak of export alone. Giving export options without `--export` should report plainly that `--export` was not given.

Today `asksForExportRun` treats both `--export` and `--publish` as asking for a run. `parseExportRun` sets `job.publish`, and it rejects mixing the two or giving `--publish` with `-o`, `--theme` or `--platform`. When no run is named it reports "neither --export nor --publish was given". Publish jobs skip output paths entirely. `exportJobJson` passes a `publish` field on to the page.

I'll take the publish branch out everywhere rather than leave it behind a dead flag. Once `--publish` is gone it falls through to the `takesValue` check and is rejected as "unknown option --publish". The missing-run error becomes "--export was not given". Every input then always gets an output path, along with the same-file and two-into-one checks. The usage text and header comment drop the publish line, and the no-display message in main says "An export run". The JSON drops `publish`, so the page side probably needs a look for any reader of that field, and so does the `publish` member of `bridge::ExportJob`.

In the tests, the two wrong-line cases about publish give way to `--theme lapis /a.md` expecting "--export was not given". The publish parse check goes, and the run-detection test is renamed to say only export asks for a run.